The main window's Help and View menu items do nothing when chosen. The user guide and About entries never open anything, and the cost-panel toggle does not show or hide the insight panel. The window's size and arrangement also do not come back between sessions. I want these menu items to do what they say, and I want the window to open the way the user left it last time.

Today the DesktopProgram constructor builds the window, adds the insight panel beside the output, creates the InsightBinder, runs FormCreate and then refreshes. Nothing in it wires up MainWindow's actions, so costPanel, userGuide and about are inert. I plan to add a small helper, called after FormCreate and before the refresh. It connects costPanel's toggled signal to InsightBinder::setPanelWanted, so the binder decides whether the panel is visible instead of the action reaching into the panel directly. userGuide opens a UserGuideWindow, which I create lazily and keep in guide_ with the main window as parent. Later triggers reuse that same window and raise and activate it rather than stacking copies. About shows a modal AboutDialog on the stack. The lambdas capture this, so I pass window_.get() as the context object and the connections end with the window.

The form state gains a WindowLayout, and I call binder_->applyWindowLayout() before the first refresh so the restored arrangement is in place before anything paints. The FormulatePage side widths change to 400/880, so that the request side takes what its grid's four columns need and the documents get the rest, and the hard 420 minimum goes. guide_ needs a member declaration and the header's include. A test should check that toggling costPanel reaches setPanelWanted and that triggering the guide twice leaves a single window.